The generator is gaining pictures at twice their size: every size except the extra large also gets a double-size copy. That work costs time on every run, but the benchmark only reports total generation time against the vipsthumbnail baseline. Nobody can tell how much of that total comes from the double sizes, or whether it stays small beside the usual sizes. The benchmark should also report what the double-size pictures add, in seconds and as a share of a run without them. That way the extra cost is visible and can be watched over time.

Today the benchmark builds a project and generates the shop twice, into shop1 and shop2. It takes the better of the two times and checks that the two folders are byte-identical. It then runs the vipsthumbnail baseline and prints the ratio. The generation input now has a DoublePictures field, on by default, which makes the picture step also write large_2x, medium_2x and small_2x. So both timed runs already include the double sizes. To get their cost I need a run with the field switched off.

I'll give generate a third parameter, defaulting to true, and set in.DoublePictures from it. The two existing calls stay as they are, so the identity check still compares full runs. I'll add one more call into shop3 with the flag off and remove that folder right afterwards, because it is only there to be timed. The first two runs are compared against each other, so their order does not matter. Putting the third run after the comparison keeps it out of that check and out of "best". The cost is then best minus single, and the percentage is that difference over single. single is a real generation time, so dividing by it is fine. With --quick the difference may be tiny or even slightly negative from noise, and I'll let it print as it is. A single unrepeated run is noisier than the best of two, which is worth keeping in mind.

The header comment should mention the third run. One thing a test should pin down is that a run with the flag off writes no files into the _2x folders. The folders themselves are still created unconditionally, so they will exist but stay empty.